When a Tiled map is imported, a tile the map uses in several flips lands on the new sheet once for each flip, already turned. That can use up to eight times the sheet room per tile. Each tile should be laid on the sheet once, and the map cells should carry the flips.

Today SheetPlan::index_of keys its tiles on source, local and orientation. It packs source above bit 35, local above bit 3 and the three flip bits below. Each orientation becomes its own PlannedTile, and sheet_canvas turns the pixels through source_pixel when it draws the canvas. So a tile used in every flip takes eight slots. The flips belong on the cells instead, as Tiled stores them. I am dropping the orientation parameter and the field on PlannedTile, and the key becomes source shifted by 32 or'd with local. Locals stay below 2^32 because gids do, and sources sit far below that.

Several callers have to follow. GidTranslation should look up by bare gid only and or the flip bits back onto the sheet gid. It still rejects hexagonal turns and flipped flag tiles. sheet_canvas copies pixels straight across. project_terrains drops its orientation argument of 0. The oracle test should check that each map's sheet holds exactly the count of distinct tiles it uses: 16 for project.tmx and project.json, and 8 for colours.tmx. It should also check that the render still matches tmxrasterizer.